The GUI test programs each carry their own copy of a "process Qt events until a condition holds" helper. The copies are named differently (WaitFor, WaitUntil, ProcessEventsUntil) and disagree on details. Some return a result and some do not. Their time limits are 30 s, 20 s or 5 s, and their event-processing slices and sleeps differ. The product-info dialog test is one of the files with a private copy. I want every test to wait the same way through one shared helper, so that a fix to the waiting logic lands everywhere at once and a hung build fails the same way in every suite.

In this test file an anonymous-namespace template, WaitFor, loops until the condition is true or 30 seconds on the steady clock have passed. Each pass calls processEvents with a 20 ms slice, then sleeps 2 ms, and the function returns false on timeout. The DlgProductInfoOnDrive tests assert on it while waiting for ReadRounds to reach 1 or 2 after OnTimer1. Other suites copy the same idea. One is a WaitUntil with a 30000 ms default. One command-test header has an inline ProcessEventsUntil taking std::function with a 30000 ms bound. The messaging test has a void WaitUntil bounded at 5000 ms. There is also a QtWait.h that has a std::function version with a 20000 ms bound.

I'm making QtWait.h the single home. Its ProcessEventsUntil becomes a template over the condition type with a 30000 ms default. That matches the longest bound the copies use, so no caller gets a shorter wait than before. As a template it also accepts lambdas directly without wrapping them in std::function, and the <functional> include can go. I keep the name ProcessEventsUntil because the command tests already call it, and WaitFor and WaitUntil become that call. Every local copy is deleted and each file includes tests/support/QtWait.h. Files that included UiTestHelpers.h for waiting switch to it as well, so I'll need to check whether UiTestHelpers.h still provides anything those files use. In the messaging tests the bound goes from 5 s to 30 s, and the return value is still ignored there because the ASSERT/EXPECT lines that follow check the outcome.

The behaviour to watch is the event loop. The shared helper uses QElapsedTimer, a 10 ms processEvents slice and a 1 ms sleep, which is close to what WaitFor does. Because the bound only stops a broken build from hanging, nothing should depend on timing. The existing assertions on ReadRounds and VersionText stay as they are and keep pinning the behaviour.